In the donation window, a saved line can carry the wrong staff value. Each line takes its sale_no from whatever the staff box shows. Once a staff member has been picked, that box shows the member's name, not a number, so lines get a name in sale_no. Opening, editing or deleting a line also overwrites the window's staff number with that line's SALE_NO.

Every line should store the staff number its donation was saved with. Picking a staff member while a line is being entered should not change the donation. After the line panel closes, and after a header save, the staff box should show the saved number. This keeps reports by staff consistent.

Today `LineParameters` fills `psale_no` from `Edit18.Text()`, the staff box. That box is display text, not data. After a pick it holds the chosen member's name, so a line saved at that moment stores a name where a staff number belongs. On top of that, `Button5Click`, `Button6Click`, `LoadLine` and `Button7Click` each reassign `staff_no_` from the current line row's SALE_NO. So `staff_no_`, which the next header save stores, changes depending on which line the user last touched. A pick the user made can be silently replaced by an old line's value, or the other way round.

The root cause is that one field tries to mean two things: the staff number the next header save will store, and the number the shown donation already holds. I want to keep them apart. `staff_no_` stays "what the next header save stores", either picked or loaded. A new member, `donation_staff_no_`, holds the number as saved. `ShowHeader` sets it from `sale_no` and clears it when there is no donation. `Button12Click` sets it right after `SaveHeader` succeeds inside the transaction. Lines then bind `psale_no` to `donation_staff_no_`, so the box's text no longer matters.

I considered just making `LineParameters` use `staff_no_`, which looks like the closest fix. That would let an unsaved pick leak into lines while the header still holds another number, so lines and header would disagree. Instead, the four line handlers should stop touching `staff_no_`, because a line's SALE_NO says nothing about the header. `CloseLinePanel` should throw away a pick made during line entry by restoring both `staff_no_` and `Edit18` from `donation_staff_no_`. After a header save, `Edit18` should show the saved number in place of the member's name. It has to be set there directly, because when another user holds a lock the donation may not be read back, and the box would keep showing the name. The header comments on `StaffNo()`, `CloseLinePanel` and the new member need updating to say this.

Some edge cases need care. With no donation shown, `donation_staff_no_` is empty, so the panel close writes an empty box, which matches the cleared header. In `Button5Click`, `proj_no` is still taken from the current row when lines exist, and only the staff assignment goes. Deleting a line no longer needs SALE_NO at all. I should check whether anything else reads `Edit18.Text()` expecting a number.

Tests should cover several paths. Pick a staff member on a saved donation, add a line, and check the stored line's sale_no is the header's number and not the name. After the panel closes, the box shows that number again and `StaffNo()` equals it. Saving the header with a picked member stores the new number, shows it in the box, and later lines carry it. Editing or deleting a line whose SALE_NO differs from the header's leaves `StaffNo()` unchanged.